Right now every run writes two lines to the operations log. One is for opening the file ("[Open File] Click | File: …") and the other is for the command itself. This doubles the log and makes it noisy. A run should leave exactly one line: its command. Opening the file belongs to that command and should get no line of its own. Concurrent runs must still lose no lines.

The concurrency test for the operations log currently expects kWriters * kRunsEach "[Open File] Click" lines and the same number of "[Offset ReCount] Click" lines. That matches today's behaviour, where opening the file logs separately from the command. Once opening stops logging on its own, the test should expect zero open lines and the same count of recount lines. Counting only by prefix could miss a stray line of some other kind, or a line broken up by interleaved writes. So I also assert that the total number of newlines in the log equals kWriters * kRunsEach. This needs std::count, which means adding <algorithm>.

The logging code itself also has to change so that opening a file writes nothing to the log. That has to hold for reopening as well, since the all-in-one CLI test is expected to log only "[All In One] Click | File: film.srt". I still need to check each command path that opens a file to confirm that none of them logs on its own. I also want the comment in the test to state the new rule clearly.